Today, when the working directory inside a synced folder is deleted, the client silently recreates it on the spot. This can fight a running `rm -rf` of the whole folder. The loss of the session folder or its guard token also goes unnoticed. These losses should be reported so the folder can be checked before syncing continues.

The detector's sink interface is gaining two notifications. `FolderSuspect(sess_id, watch_lost)` fires when the session root watch reports itself deleted, moved or unmounted, or when the guard token is removed. `WorkingDirectoryLost(sess_id)` fires instead of recreating the working directory straight away. The real sink in this file forwards detector callbacks to singletons, as `IssueExpand` does with `EventManager`. It implements the interface, so it has to override both new methods or it stops compiling. I forward both to `FolderGuardWatcher::getInstance()` and include its header. Deciding what to do lives there, probably throttled with the detector's `LastActivity` and restoring later through `RestoreWorkingDirectory`. It should not live inside the inotify reader thread.

The test sink records "suspect", "suspect watch" and "workdir lost". The detector test pins three things: deleting the token yields a suspect, removing the bin or the whole working directory yields a loss with nothing recreated and no sync event, and removing the session root yields "suspect watch". This file just passes the two calls through unchanged.